Opening a project file that was cut short currently succeeds: whatever lines are missing are read as empty cells. The operator then sees a project with blank or wrong densities, and possibly a truncated value such as "1,2" where "1,234" was saved, with no hint that anything is wrong. A truncated file should be refused like any other damaged file. The message should say where the file ends and how many lines it needed, and the open project should stay as it was. Older files that simply lack the two trailing material records must still open.

Today `OpenProjectFile` reads the file line by line, and a read past the end of the text yields an empty line. The existing tests pin exactly that. `ShortFileReadsMissingLinesAsEmpty` cuts the busy workspace's file inside record 13 and expects the remaining cells to be "" and the material to stay untouched. `ShortFileEndingInTheSampleListReadsEmptyCells` expects an all-empty density grid. So a file damaged in transfer or by a disk-full save opens "successfully" with silently missing data. That is the behaviour I want to remove.

How long the file must be is known once the sample-list row count has been read. Records 1 to 11 take 127 lines. The sample list takes three columns of rows plus one, and the density grid takes `kGridColumns * kGridRows` lines, 117 in all. The two material records after the densities are missing from older files, so they cannot be required. I'll compute the required count in a small helper and compare it with the total number of lines in the text. This happens right after `rowCount` is clamped and checked against `kMaxSampleRows`, before the sample rows are assigned. The reader gets a `lineCount()` that counts a final line without a line end, so a file ending in "1,2" with no newline still counts that partial line.

I prefer one up-front check to making every `next()` call fail at end of text. With a single check, one place produces one message: "Файл проекта повреждён: файл обрывается на строке N из не менее чем M". The message gives both where the file ends and what was expected, which a per-read failure could not report as simply. The trade-off is that a file cut mid-value on its last required line is caught only if it is also short. A cut inside a density on an earlier line is short by definition, so it is refused.

The old tests become one parameterised suite, `Cut`. It takes a number of lines to keep from the busy workspace's file and optionally chops the last kept line to "1,2" without its line end. It then expects either a refusal whose text contains the given part or a clean open. The cases cover a cut in the sample list (131 lines), in the densities (159), inside a density (150 with the broken last line), and one line short (255). All of these expect "из не менее чем 256". The whole grid without material records (256) and with only one material record (257) must still open. For refusals the test also asserts `test::SameWorkspace(workspace, before)`. I still need to confirm that nothing from records 1 to 11 is written into the caller's workspace before the check returns. If something is, the commit has to move after it. The "InsideADensity" case assumes the last kept line really ends in "1,234\r\n", so that layout is worth a second look.

Other tests relied on short files. `BinaryBytesNeverCrash` builds a binary file that ends right after record 11 on line 127, which holds "2". With a row count of 2 the required length is 127 + 3·3 + 117 = 253. So it needs 126 more empty lines to stand for the sample list and densities, and then it must still open and decode the kit and operator as before. The `Malformed` cases that end early, such as "EndsBeforeRowCount", fail before the length check and keep their messages.

The tests should establish three things: refusal happens exactly below the required count, the workspace is untouched on refusal, and the two optional trailing records really stay optional.